The desktop tool has several rough edges in Japanese use. Qt's own texts, such as the standard buttons of the save prompt and the file dialogs, stay in English. A drawing given on the command line that cannot be opened is reported only in the log and on standard error, so the user may never see it. The drawing window can also end up on top of the main window. Wanted: Japanese throughout, a visible message naming the file and the reason, and windows that do not hide each other.

Today the startup header declares the tool's windows, their creation and OpenDrawing. On failure OpenDrawing writes the problem to the log and to stderr and returns false, and the session keeps the drawing it had. Nothing appears on screen, so I'll have it also show a message box over the main window, with the file and the reason on lines of their own. The reason comes from the drawing layer in English, so it probably needs to pass through a mapping to Japanese first. Qt's standard-button and file-dialog strings are English unless a translator is installed. Loading qtbase_ja from Qt's translations path is the cheapest fix. If the file is missing, the English simply stays. The declaration takes a QCoreApplication, so a forward declaration is enough and the header does not have to include the QCoreApplication header.

Placing the drawing window is a separate function declared in the DXF-only section. It first restores the stored geometry. Failing that, it takes the largest screen area beside the main window's frame. Before the window manager has framed the main window, the frame equals the geometry, so I assume a usual border and title bar. Tests should pin down that the Save and Cancel buttons read 保存 and キャンセル once the translations are installed, and that an unreadable command-line drawing produces a message box.